This benchmark builds its fixture table and memo file by hand: a byte-by-byte DBF header with literal offsets, literal field descriptors, a six-byte memo pointer spelled out as raw bytes, and a memo file with a hand-written length prefix. The other benchmarks and the sample export already produce their files through the project's shared DBF writing code. I want this benchmark to do the same, so the file layout lives in one place. The fixture should keep its shape: a million records, one 200-byte memo at offset 512, and filler around it.

Right now write_table fills a kHeader-sized string by index. It sets byte 0 to 0x03, a fixed date, the little-endian record count, the header length and record size. It then snprintf's three descriptors (NAME 10, BORN 3, MEMO 6, all 'C') at 32-byte strides and ends with 0x0D. Each record is a space deletion flag, a ten-byte name, three packed date bytes and six literal bytes meaning "offset 512". The loop rewrites byte 11 per record, and 0x1A closes the file. write_dbv pads 512 'x' bytes, writes a six-byte length of 200, the 200 'm' bytes, then 1000 'x'. All of this repeats knowledge the DBF writer already has: the 32-byte fixed header, the 32-byte descriptor, the pointer width and the end-of-file byte.

The shared writer now lives in the dbf library, with header_bytes, dbv_bytes, dbv::pointer_bytes and the layout constants. I can build kHeader from kFixedHeaderSize, three kDescriptorSize and the terminator byte. The MEMO width and kRecordSize come from dbv::kPointerBytes, and the pointer from pointer_bytes(kMemoAt). The loop index should be kBornAt, not a bare 11, and the trailing byte becomes kEndOfFile. I considered keeping the hand-built header and only swapping in constants. But that still duplicates the descriptor format, and the other benchmarks already call header_bytes, so this one should too.

For the memo file, dbv_bytes gives me the encoded memo plus the offset where it starts. The benchmark needs that memo at kMemoAt exactly, so I prepend kMemoAt minus offsets[0] filler bytes and append the 1000 trailing bytes as before. This assumes offsets[0] is no larger than kMemoAt. It probably is small, but a negative difference would wrap when converted to a size, so I want to confirm it. I also want to confirm that the offset dbv_bytes reports is the same position that pointer_bytes is meant to encode, since the record points at kMemoAt.

One detail needs checking. The old header writes 0x03 at byte 0, while I pass 0 as the third argument to header_bytes, as the other benchmark already did. I need to look at what that argument controls and whether the reader under test cares about it. The fixed date bytes may also differ from whatever header_bytes writes, which should not matter to a reader of records. kHeader becomes an int64_t. I should make sure wherever it is used, probably for seeking to the first record, still agrees with the header's actual size.

To verify, the generated table's size should be kHeader plus kRecords times kRecordSize plus one. The header-length and record-size fields should match the constants. Every record's BORN byte at kBornAt should vary, and its pointer should decode to kMemoAt. In the memo file, the length at kMemoAt should read 200, followed by the 'm' bytes. The benchmark's own reads should return the same memo as before.